When a long page is shown in the embedded view while the vertical scroll bar is hidden, for example after a short page or on the first load, the page is laid out at the full width. Then the scroll bar appears and the page is laid out again at the narrower width. That double layout wastes time on every long page. Pages that will obviously need the scroll bar should get it before their first layout. A wrong guess must not harm short pages. A page that needs the bar must still get it.

Today Show keeps the bar through setHtml only when the policy is Qt::ScrollBarAsNeeded and the bar is already visible. In that case it switches to ScrollBarAlwaysOn for the load and puts the policy back afterwards. That handles going from one long page to another. A long page that follows a short one, or comes first, still starts without the bar. It is laid out at full width and then again once Qt notices the overflow. The cause is simply that nothing predicts the need for the bar before the layout.

I don't want to run a real layout to find out, because that is the very cost I'm trying to avoid. A cheap scan of the HTML is enough. I count tags that start a block: p (when no letter or digit follows, so tags like pre or param are not counted), di (div), br, li, hr and h1 to h6, all case-insensitive. I stop as soon as the count passes what the view can hold. The view holds about 22 lines at the pages' size, so I use 26 as a margin and scale it by 100 over the zoom percent. The percent is clamped to at least 10 so a tiny or zero zoom cannot divide by zero or ask for a huge number. The scan checks c + 2 < end before it reads two characters ahead.

The guess is deliberately one-sided. Forcing the bar on a short page would be wrong, so the threshold sits above the visible line count. If the guess misses, the old AsNeeded path still adds the bar after layout. I need to check that ZoomPercent exists and returns an int percent. Tests should cover these cases: a page with many paragraphs triggers keepBar from a hidden bar, a short page does not, tags like pre and param are not counted, and at higher zoom fewer blocks are enough.